When a camera's stills are exported one after another on the same thread, the exporter keeps the lens maps and the decode target from one still for the next. That reuse must not change a single byte of any output. Each file should match exactly what the same still gives when exported alone on a fresh thread with nothing cached. This has to hold when sizes and maps change between stills, for gyro stills, for a still without maps of its own, and after a still fails to decode. Batch export is the normal workflow, so any leftover state would quietly corrupt user files.

Today the test fixture checks that exports on two threads at once give the same files as one export alone, and that nothing is left in PictureLUTDir(). What it does not pin down is sequential reuse on a single thread. Stills exported back to back share cached lens maps and the source texture they decode into, so a still could inherit a map of the wrong size, a stale rotation, or half-written texture contents from a failed decode. I probably need to check the caching and decode code itself too, but first I want a test that fails if any of that state leaks.

For the reference I export each still alone. That means a fresh std::thread that calls initRendererEnvironment with the resource path and then Export, and that thread is joined before the next still starts. A new thread is what "nothing kept from an earlier export" means here. It avoids adding a reset hook just for the test. I store the bytes of each reference output, or an empty vector when the export is expected to fail. Then a single thread runs every step in order and compares each output byte for byte against its reference. For the failing step it checks that no file exists at the destination.

The sequence is chosen to exercise each kind of change. It starts with a 256 by 128 still, then a 320 by 160 still whose LUT is 181 by 91, then the first still again, to catch a cache keyed too loosely. Next comes a still rotated 0.3 radians about the y axis and exported with gyro, which runs two passes. Then comes a still with fileSource set to 0, which has no maps of its own. After that is a truncated copy of that last still: I cut it to two thirds of its length and append FF D9 so that decoding begins and then fails. The test ends with the first two stills again, to show that the pipeline is whole after the failure.

The count check follows from that list. Every step except the cut one writes an output in both the alone pass and the batch pass. So out_ should hold exactly 2 × (steps − 1) entries. The cut source lives in media_, so it is not counted. PictureLUTDir() must still end up empty.

If this test fails, the fix belongs in the exporter. The likely candidates are invalidating the cached maps when dimensions, LUT size or rotation change, and making sure a decode that aborts partway does not leave the shared texture or cache in a state the next still relies on. Whatever the fix turns out to be, this test fixes the contract in place: reuse of shared state must never change the output bytes.